When a large pathway load is cancelled after the scene has started to be built, the half-built scene is destroyed right away, on the spot. With around 100k nodes that takes about a second, and the UI freezes right after the user pressed Cancel. Cancelling should feel instant. The partial scene should be torn down in the background, the same way a replaced scene already is, and the previous pathway should stay on screen.

Today `CStartupLoadSteps::Abandon` resets `m_box` first, because the half-built representation reads the new graph and has to go before it. Resetting it drops the last hold on the Coin nodes, so the whole partial scene dies inside the cancel path. The view already has a way to let scenes go gradually. `Adopt` hands the replaced root to `m_release.Add` with the viewer's GL widget. I'll pull that call into a small `ReleaseLater` helper and give it to the load steps as a callback through `SetSceneRelease`. In `Abandon`, I keep a `CoinPtr` to the box's root, reset the box (it still has to go before the graph), and pass the root to the callback. The steps object stays free of any view dependency, and with no callback set it still destroys the scene at once.

The test in `CancellingALoadKeepsThePreviousPathway` already cancels at two points: before any scene exists (empty prefix) and during "Building the scene: labels". At the moment of cancel, if the view's scene root is not the old box's root, I attach a node sensor with a delete callback to it. Right after the load returns, the partial scene should still be attached, or already gone, only in the labels case. Once `IsReleasingScene` clears, the delete callback must have fired for that case and not for the early one. The old box must remain the one shown.